Long script runs behave badly. A `run` whose length divided by the step length comes to an enormous number of steps is still attempted: the count can overflow or keep the tool busy for hours. While steps run there is no sign of progress. Ctrl-C just kills the process and does not say where it stopped. A step the world cannot take is silently skipped. Scripts should stop cleanly in each of these cases, with a message naming the script line. An interrupt should get its own exit status and say at what simulated time it happened, so users can trust the transcript up to that point.

Today `ScriptRunner::run` executes each command in turn. When `execute` fails it prints `source:line: reason` and returns 2. `runSteps` is a plain loop over `world_.step(dt_)` that ignores any outcome, and it can neither fail nor stop early. For `run`, the step count is `std::ceil(command.seconds / dt_ - 1e-9)` cast straight to `long long`. The parser is being given ranges for `dt`, `run` and `step` counts. Even with those, a small `dt` against a long `run` can still give a ratio past what one command should be allowed. The cast of a too-large double is also undefined, so I check the double against `bounds::kSteps.high` before converting. If it is over, I refuse with a reason that uses `formatNumber` to spell out the seconds, the step length and the resulting step count, and `std::to_string` for the limit. That keeps `step N` and `run S` under the same ceiling that the parser's `count` now applies by default.

`runSteps` becomes fallible. It takes the command, so it can label a progress display with `source:line`, and it returns false with a reason when a step fails. The reason says which step of how many, followed by the world's `stepError()`. I am relying on `World::step` now returning a bool and exposing that error text, and that still needs a look on the world side. The loop also checks `interrupted()` each iteration and simply stops, returning true. The runner, not the stepping loop, decides what an interrupt means.

In `run`, I evaluate `!interrupted() && execute(...)`, so no new command starts once an interrupt is pending. I check `interrupted()` before looking at the result, so an interrupt that cut a command short is reported as an interrupt, not as a failure. That message gives the line and `world_.simTime()` to two decimals and returns `kInterrupted`, a status separate from 1 and 2. The header comment on `run` and the `runSteps` declaration change to match. The front end has to install the handler and map `kInterrupted` to its exit code; that belongs with the handler wiring.

Tests should cover these cases. A `run` whose step count exceeds the bound is rejected with the full explanatory reason and exit 2, and the world is not stepped. A step failure stops the script and reports "step i of n". An interrupt raised mid-run returns `kInterrupted` and leaves the commands after it unexecuted. A `run` right at the bound is still accepted.